When the conversion CLI draws its progress bar on a terminal, any warning, error or question raised during the run is written straight onto the half-drawn progress line. The result is garbled output, and prompts are hard to read. Messages raised while the bar is showing should start on a clean line, and the bar should carry on below them. Plain informational output should not add stray blank lines.

Right now ProgressBar::Update writes "\r" plus the formatted line, with trailing blanks and no newline, and it sets drawn_. Finish draws the bar one last time and ends the line. Nothing else knows the cursor sits partway along the bar, so a message backend printing to the same stream appends to it. I want to wrap the installed backend in a ProgressAwareBackend that asks the bar for a BreakLine (a newline only when drawn_ is set, after which drawn_ is cleared) before it forwards Show or Ask. Information messages skip the break, because they print only in verbose mode and would otherwise leave an empty line. Ask always breaks. The next Update redraws the bar on the fresh line. I'd rather wrap the backend than have each message site know about the bar. Progress callbacks may come from another thread than the messages, so Update, Finish and BreakLine share a mutex. Update and Finish then delegate to an unlocked Draw, so that Finish doesn't lock twice.

Convert has to install the wrapper only when there is a progress terminal and an Environment::messages backend, and restore the old backend after Finish. Main sets messages to the terminal backend. Tests should check that a warning after an Update begins on a new line, that Information adds no newline, that BreakLine with nothing drawn writes nothing, and that a second BreakLine is a no-op.